Turning a C++ type into a readable name is done by hand in more than one place. The launch benchmark has its own demangling helper, and the view controller's screen name repeats the same steps with the ABI demangler. Both copies must be kept in step, and both tie these files to a compiler-specific header. There should be one shared way to get a readable type name, and every caller should use it.

Today the benchmark's typeName takes a std::type_info pointer. It returns an empty string when the pointer is null. Otherwise it calls abi::__cxa_demangle, falls back to the raw mangled name if that fails, and frees the buffer. ViewController::screenName repeats the same demangle, fallback and free on typeid(*this), then removes everything up to the last "::". I'm moving this into a foundation-level typeName in platform/foundation/type_name.h that takes a std::type_info reference. Both files then include that header instead of cxxabi.h, and the view controller also drops cstdlib. A reference fits the view controller's call directly. The null case belongs only to the benchmark, so I won't build it into the shared function.

So the benchmark checks the pointer itself. If launch() took at least as long as the loop's longest task, the label is "launch()". Otherwise, if figures.longestTaskType is set, it is the demangled name of the dereferenced type, and if it is null, the empty string, as before. The fallback to the mangled name when demangling fails has to live on in the shared function. A test should check that a known class comes back unmangled and that screenName still returns the short class name when no storyboard origin is set. It's also worth looking for other hand-written __cxa_demangle calls elsewhere in the project.